The image comparison code does more work than it needs to. It pulls in C stdio only to print offsets as "0x%04X". It also collects every differing byte outside the known items into a temporary list before merging that list into ranges. I want the same results with less overhead: the same outside ranges, the same outside count, and the same hex text, including values wider than four digits. This fits the ongoing effort to keep the program lean, especially the work done before the window first appears.

Right now `diffImages` walks every offset below `kPlainSize`. It skips bytes that are `owned` and bytes that match, and pushes each remaining offset into a `std::vector<int> outside`. After the loop it sets `outsideCount` from the vector's size and calls `mergeRanges` to fold the offsets into ranges. `hex4` formats with `snprintf` into a 16-byte buffer, and that is the only reason `<cstdio>` is included.

The loop visits offsets in ascending order, so I don't need a sorted list and a second pass. I can increment `d.outsideCount` for each differing byte. If the new offset is exactly one past `d.outside.back().last`, I extend that range; otherwise I start a new range `{off, off}`. This gives the same runs without storing every offset. An owned byte or an equal byte ends a run. I still need to check whether `mergeRanges` has any other callers, since the hidden-set path may use it, before deciding whether it can go. For `hex4`, I'll emit nibbles from a digit table. I start at shift 12 so the output always has at least four digits, the way `%04X` pads, and widen in 4-bit steps up to shift 28 while higher bits are set. A negative input is cast to unsigned first, so it comes out as eight digits, just as `%04X` would print it.

Tests should cover `hex4` with 0, a small value, exactly 0xFFFF, 0x10000, and a negative number. For the ranges they should cover adjacent differing bytes, a gap of one equal byte, runs split by an owned byte, differences at offset 0 and at the last offset, and header versus shifted offsets. They should also check that `outsideCount` equals the sum of the range lengths.